`moirevance make` can only render a whole movie in one run, so a long job can't be split across machines or runs. I want to make just part K of N with the same command. The parts should join with append into the whole movie. Append should refuse parts that belong to another job.

Today MakeRequest carries the output, layers, masks, the deflicker plot and help, and nothing else about the run. There is no way to ask for a slice of the movie. There is also no record of the options as given that would let parts of one job be told apart from another's. I'm adding an optional Segment, parsed from --segment K/N via MovieParts.h. I'm also adding jobTexts, the option/value pairs in order, leaving out the output and the segment itself. Those two differ between parts of the same job. Everything else must match for the parts to belong together.

The image folders are left out too. runMake adds only the file names to jobTexts before hashing them into the segment's job id, because folders may differ on another machine. The parser must append to jobTexts only after an option is accepted. A test should pin that two commands differing only in -o or --segment give identical jobTexts. It should also check that any other option changes them, and that a bad K/N is rejected.